The image window code reaches straight into the tool windows and the main window. It calls the monitor, the tracker, the measurements tree and the bird's-eye view directly, and it includes their headers. Because of that, the image window can't be built, reused or tested without pulling in the whole shell and every tool form. It also has to know how each tool wants to be told about changes. The image window should announce what happened: its view was redrawn, its overview needs refreshing, the user is pointing into the profile. Each tool should decide for itself how to respond.

Right now SmoothDraw pokes three tools by name. It calls F_Monitor->SmoothDraw() before composing the layers. After updating PB it calls F_Tracker->FollowWindow(this). It also repaints the measurements tree's viewport when that tree belongs to this window. DrawItems asks F_Tracker whether it is the active form and whether SB_SMDICursor is checked, so it knows whether to draw the profile's crosshair. UpdateBird is the worst of the three. It reads F_BirdView's width, picks a zoom, sets the view's client height, measures the view, rebuilds B_Bird and then hands the result to F_BirdView->UpdateBird. Layout decisions that belong to the view live inside the image window.

I'm moving these calls behind the ActiveImageWindow singleton that the rest of this refactor already uses for sendToRAXO, area, created and the unselect notifications. SmoothDraw becomes a single viewChanged(this) emission, and the tracker connects FollowWindow to it in its constructor. The monitor and the measurements tree still need to connect to it as well. Otherwise their redraws silently stop, and I need to check both before I'm done. Placing that emit after composeLayers is deliberate: every listener sees the finished layers. It does mean the monitor now redraws after composing rather than before, which I think is harmless but want to confirm.

For the crosshair I don't want the image window asking about a checkbox. I'm adding a trackerPointing callback that returns an int. Zero means the tracker is not active, one means it is active, and two means it is active with the cursor button checked. The tracker installs it only when none is installed yet. DrawItems treats an empty callback as zero, so the window draws normally when no tracker exists. trackerActive stays true for both one and two, so code further down that relied on it behaves as before.

The bird view needs a real split. UpdateBird only emits birdChanged(this, ImageChanged) while the window is visible. The old early return when the view belongs to another window moves into the view's handler. The handler computes the zoom and height and the size it actually got, then calls a new public RenderBird(size, z, force). RenderBird keeps the cache check on B_Bird size and m_birdDrawnFrom. It returns false when allocation fails or drawing throws, and then the view keeps its previous overview and skips UpdateBird. The view also listens to activated to clear itself and rebuild, and to closing to drop its source. TF_SMDI's header must declare RenderBird and expose BirdZoom, ScaleBird and Area to the view.

Tests should cover several things. A window with no tools connected should redraw and update its overview without crashing. An emit with ImageChanged false should not touch a view showing another window. RenderBird with force false and an unchanged source should not redraw. A failed allocation should leave the last image in place. With the cursor button checked the crosshair should follow TrackerPos, and with it unchecked the crosshair should not be drawn.